The test suite has two overlapping calendar-store fakes. The command tests use a scripted one with a single authorization status. The access tests use another fake that tracks event and reminder access separately. Both sit in a helper namespace called `testing`, which is easily confused with GoogleTest's own `::testing`. I want one fake store used everywhere, with event and reminder access settable independently and an unambiguous namespace, so tests are simpler to read and extend.

Right now this add-event test fixture holds a `ScriptedStore` from the scripted store header. It pulls its helpers (`error`, `localInstant`, `readOnly`, `runCommand`, `ScopedTimeZone`, `writable`, `CommandRun`) from a namespace named `testing`. The fixture itself already has to write `::testing::Test` to reach GoogleTest, so the name clash is real. The refusal test sets one `store.status`, which has no way to say whether event access or reminder access is being refused. Another fake store already exists in the access tests, with `reminderStatus`, `answer` and the same kind of helpers. I am keeping that one, widening it to serve every test, and dropping the scripted one. I could instead grow `ScriptedStore` to cover the access tests, but per-kind statuses are the more faithful model.

So the helper namespace becomes `testkit` in every test file, and every `ScriptedStore` becomes `FakeStore`, including the `Delivery::never` and `Delivery::kept` uses in the fetch tests. Each bare `status` assignment becomes the status of the kind of data the command touches. Here that is `eventStatus` for add-event, while the reminder tests set `reminderStatus`. The access tests' `answer` becomes `grants`. The merged fake must still offer everything the scripted one did: `calls`, `calendarList`, the default calendars, `reminders`, delivery modes and `keptCompletion`. The existing tests are what pin this down. InputIsReadFirstThenAccessIsChecked should still see a denied event status with input fully consumed and no store calls, whatever the body.